In the e-invoice send form, the receiver's title saved with the invoice is currently taken from the visible GİB title field, whatever it happens to hold. The saved title should come only from the GİB lookup of this opening, and only for the mailbox that is selected. When the receiver is not registered, or no lookup has answered, the header's own title must stay as it is. If stale or hand-typed text ends up on the invoice, the stored document is wrong.

Today `secimler()` fills `s.gibUnvan` from `edtgib_unvan->text()`. `alanlariDoldur()` clears that edit. `mukellefSorgula()` sets it from `m_mukellefler.at(secili).Unvan` when the receiver is registered and the combo index is valid, and clears it when the lookup says the receiver is not registered. So the storing logic depends on the state of a widget, not on what the lookup actually returned. Anything written into that field reaches the saved UNVAN and the scenario decision, including text typed in by hand or set from outside, as the old test does with `setText`.

I will keep the looked-up title in a member, `m_gibUnvan`, declared next to `m_kayitli` in the header. I will set it and clear it in exactly the places where the edit is set and cleared: cleared on each opening in `alanlariDoldur()`, set to `m.Unvan` in the registered branch, and cleared in the not-registered branch. `secimler()` will then read the member. I could make the edit read-only instead, but that still leaves the value tied to widget state, and tests or future code could still write to it. A member states where the value comes from.

One edge case is a registered receiver whose selection index is out of range. The member then simply stays as it was cleared at opening, which matches what the edit showed before. The test should now drive real lookups against the fake server. It should pin down that a registered title longer than five characters replaces UNVAN under profile 0, that "AB AŞ" does not replace it, that "ABC AŞ" does, that profile 1 keeps the header title, and that an unregistered receiver keeps its own title and is stored as EARSIVFATURA.